The command-line tool writes report, csv and chart output only in the kg-based units the screens use. A case file written in SI gets the same kg output, and nobody can ask for SI from the command line. The report, csv and chart commands should accept `--units kgf|si`. When the option is absent, the case file's own units should be used, with kgf as the fallback. The option should override the case, and section must refuse it because its CSV stays in kg. A bad value should exit with status 2 and a clear Japanese message.

Today the CLI parses report, csv, chart and section. Its arguments carry the case path, an optional output path and a cp932 flag that only report accepts. Nothing selects units, so every command prints the kg-based text and CSV that the goldens pin. The case file now carries a units field, kgf or si, defaulting to kgf. The CLI has to honour that field and also let the caller override it.

I'll add a units option to the parsed arguments and resolve it against the case's units after reading the file. It applies to report, csv and chart, and feeds the same output paths those commands already use, so no separate code path is needed. I considered letting section take it too. But the section CSV mirrors the screen's "CSV で保存" and is kg-only, so section must reject the option with the message "--units は report、csv、chart のオプションです（区間の CSV は kg 単位です）。", in the same way --encoding is rejected outside report. The value check is strict and case-sensitive. "SI" fails with "--units は kgf か si です: SI" and status 2, which matches the case file refusing "SI". If --units is the last argument, the next token, here the appended "-o", is taken as the value and rejected, just as other options consume their value. The usage text also has to describe the option and its fallback.

Tests should build an SI case by inserting a units entry before the closing brace of the golden case. Running report on it must give the SI golden, and adding `--units kgf` must give the kg golden. Running `--units si` on the plain golden must also give the SI golden. csv and chart need their SI goldens too, and the option must work even when it comes before the case path. The failure table gets the three refusals.